Ownership of cmark parsers and nodes in the parsed-document code is handled by hand. Paired new/free calls are scattered through the code. Trees are also left for the arena to drop wholesale. Every cmark object should be released exactly once and automatically, even on early returns or re-parses. That keeps memory handling correct and easier to read.

Today ParsedDocument keeps root_ as a raw cmark_node*. parse_document frees its parser by hand after cmark_parser_finish. remove_added_paragraphs unlinks a node and calls cmark_node_free. The constructor frees root_ before re-parsing the source. place_or_free frees a definition that cannot be placed. The destructor is defaulted because the arena drops the whole tree at once. Each of these is a separate manual step, and a missed one leaks or double-frees. I'll give root_ an owning handle type, CmarkNode, from a cmark_handles header. parse_document returns it, and assigning a fresh parse to root_ frees the old tree. The parser goes into a CmarkParser handle. place takes the definition by value and releases it only once the tree has adopted it.

There is one catch. The tree's blocks come from NodeArena::allocator(), so freeing them must happen while the arena is current. The destructor therefore opens an ArenaScope and resets root_ explicitly. I should also check whether the constructor's reassignment of root_ runs under a scope. Tests should cover an unclosed fence that forces the re-parse, a definition that fits nowhere, and a document destroyed with no leaks and no crash.